Loading a large slip archive, such as the benchmark archive of a million records, costs far more time and memory than reading the file's bytes. Each loaded record carries a table of positions for all of its 16 values. On top of that, the whole file is scanned once just to count records before the real parse. Opening the archive, searching it, merging into it and rewriting it should cost little more than reading the file. The values each record returns must stay exactly as they are now, including trimming, CR CR LF line ends and short final records.

Today `ArchiveTableReader::read` makes two passes over the bytes. `markerCount` uses memchr and memcmp to count every occurrence of `RecordMarker` so the table can be reserved. Then a `LineReader` walks the lines. For every record it trims the next 16 value lines and stores them in `m_spans`, an array of 16 `Span` pairs of quint32 start and size measured from `m_base`. That is 128 bytes of spans per record, plus the work of trimming every value at load time, even though most values are never read. The quint32 spans also force a rule that a value lying more than 4 GiB past its marker cuts the record short.

My plan is for a record to keep only the shared `m_bytes`, `m_base` (the first value line) and a small flag, and to find a value when it is asked for. The header comment puts this at 40 MB for a million records beside the file. Loading then only has to step over lines: after the marker line, skip up to `RecordColumnCount` lines. I will also drop the counting pass. I reserve `bytes.size() / 128 + 16` instead, because a saved record runs to about 200 bytes. Over-reserving only costs address space, while letting a vector of a million records regrow costs real copying. The 4 GiB cut goes away, since nothing is stored as quint32 any more.

Because lines are now scanned on every load and on every lookup, `LineReader` has to be fast on short lines. The current 8-byte SWAR loop restarts at each line and then finishes the scan byte by byte. I will keep a mask of the CR and LF positions for the current block instead, 16 bytes with SSE2 compares and movemask, and 8 bytes otherwise. Each `next()` then takes the lowest set bit. Bits that fall before `m_data` belong to a line end that `next()` already consumed, such as the LF of CR LF or of CR CR LF, so they are cleared and skipped. The tail block shorter than `Block` is masked byte by byte, so nothing past `m_end` is read. Empty input yields a zero mask, and once `m_block` passes `m_end` the scan returns `m_end`.

Records built by `fromColumns` have no spans to fill any more. Each value is written followed by '\n', and `m_exact` is set so that reads do not trim, which keeps leading and trailing spaces exactly as the old spans did. Records read from a file still get `trimSpaceBytes` applied when a value is read.

The cost moves to the readers. `columnBytes(index)` now walks `index` lines, so any caller that wants several values would rescan the record again and again. I will add a one-pass call that returns all 16 views at once, and move the callers that need many values onto it: `columns()`, `operator==`, `encodeRewrittenRecord`, the merge identity key in `SlipArchive::merge`, and the key building in `ArchiveSearch`, which now decodes with `decodeWindows1252` itself. `column(int)` probably still goes through `columnBytes`, which is fine for a single value. Comparing two arrays of views compares their contents, so equality keeps its current meaning. The raw-read benchmark should read through QFile into a QByteArray so that it is a fair baseline for the load benchmark.

Tests should check that read records give the same values as before. That covers trimmed spaces, CR LF, lone CR, lone LF and CR CR LF, and a last record with fewer than 16 lines, whose missing values must come back empty. They should also cover lines that straddle 16-byte block edges, files whose length is not a multiple of the block size, and a marker at the very end of the file. For built records, they should check that `fromColumns` keeps surrounding spaces and that `operator==` holds between a read record and an equal built one.